When the About panel is open and focused, the app menu's keyboard shortcuts stop working, because they are only wired to the main window. Window commands chosen from the menu also always act on the main window, even when the About panel is the one in front. So Close Window, Minimize, Zoom and Full Screen hit the wrong window, and editing commands reach the hidden web view. The menu's keys should keep working while the About panel is active. Window commands should act on whichever of the two windows is active. Editing commands should do nothing while the panel is in front.

Right now attach_app_menu creates one GtkAccelGroup and adds it only to the main GtkWindow. It then drops its own reference, so the window holds the group. MenuTarget carries the core, the main window and the web view. Every window case in act passes t.window straight through: kHide and kMinimize iconify it, kCloseWindow closes it, kToggleFullScreen and kZoom flip its state. edit always runs the WebKit editing command on t.view. show_about makes the About dialog transient for the main window, but it adds nothing that lets the menu's accelerators fire there. So once the panel has focus, the menu's keys do nothing. If a command is chosen anyway, it always acts on the main window.

The first fix is to attach the same accel group to the About dialog when it is created. GTK lets one accel group serve several windows, and the closures stay the same, so the keys behave exactly as they do in the main window. For that, MenuTarget needs a pointer to the group. I'm reordering attach_app_menu so the group is created and added to the window before the target is built, and the pointer goes in as a new field. The pointer is borrowed, since the window keeps the group alive after the unref. The dialog is destroyed with its parent, so it cannot outlive the group either.

The second fix is choosing which window a command acts on. I want a small helper that returns the About dialog when one is open and gtk_window_is_active says it is the active window, and the main window otherwise. open_about_dialog(t.window) already exists and probably finds the dialog through the main window. I'm checking that it returns nullptr when no dialog is open. Minimize, Close Window, Full Screen and Zoom then route through this helper. Closing the panel with the close key now just dismisses it, and does not shut down the main window.

Hide stays on the main window on purpose. It is an app-level action, and I'm splitting it from kMinimize so it keeps iconifying t.window. Quit still goes through request_exit and does not depend on which window is active. Editing commands are different: the About panel has nothing to undo, cut or paste. So edit returns early when the key window is not the main window, and undo or paste typed on the panel no longer changes the page behind it.

I considered sending the dialog's own key events to the main window, or giving the dialog a separate accel group. Reusing the one group keeps a single source of truth. Asking which window is active at activation time, not tracking focus changes, avoids any stale state. The cost is checking for the dialog on every window command, which is cheap.

A test should open the About panel, make it active, and confirm that the close shortcut destroys the panel and leaves the main window alive. Minimize and Zoom should change the panel's state, not the main window's. An editing command issued while the panel is active should leave the web view untouched. With no panel open, or with the main window active again, every command should act on the main window exactly as before, and Hide should still iconify the main window even while the panel is in front.